Reading a frame written as FormatFrameHex writes it (byte pairs with one blank between them) falls to the general blanks-anywhere parsing in ParseFrameHex. That layout is the common one, so it should be read quickly. It must still give exactly the same frame, or the same refusal, as the plain reading does.

Right now ParseFrameHex has one fast branch for a fixed-length layout, which probably covers the digits written with no blanks. Every other text goes through the general loop, which drops blanks wherever they are and then needs 54 hexadecimal digits. FormatFrameHex puts a blank between the bytes, so our own output always takes the slow route. I'll add a second fixed-layout branch. It applies when the text is exactly three characters per byte less one, optionally followed by '\r'. It reads the pair at each 3·i position, ORs any non-digit nibble bits into `bad`, and requires that each separator's HexValue is kBlank. If anything is off, it falls through to the general path instead of failing. That way the fast branch can only accept texts the general path would also accept, with the same bytes, and it never has to reject anything itself.

The test should check that ParseFrameHex agrees with a separate plain reading (drop blanks, then exactly 54 digits) across many random frames. They should be written both spaced and unspaced, sometimes with a trailing '\r', and then have a character replaced, inserted or deleted. The inserted characters should include tab, the characters next to the digit ranges, and bytes whose low seven bits are a digit.